Opening a picture through Qt is slower and heavier than it should be. Before reading even a plain bitmap, the reader loads every installed image plugin to ask which one handles the file. A large 32-bit picture also seems to be decoded into one buffer and then copied into our RGBA buffer, so it briefly costs twice its size. I want bitmaps, PNG and JPEG files to go straight to the right reader, chosen by their content rather than their name, and 32-bit pictures to be decoded once into their final buffer. The pixels and alpha flag we return must not change.

Right now `OpenReader` builds a `QImageReader` from the path alone and leaves format detection to Qt. That is what makes Qt walk through every image plugin before it settles on a handler. `LoadThroughQt` then reads into a local `QImage`. I haven't traced the rest of it here, but the result probably ends up converted and copied into `picture.Image.Pixels`, so a big picture is held twice.

For the first cost, I'll peek at the file's first bytes and name the format when the signature is certain: "BM" for bitmaps, the eight-byte PNG header, and the JPEG start marker. With a name given, I turn off auto-detection so Qt goes straight to that handler. Anything else gets an empty format and keeps today's guessing. Looking at the extension instead would be simpler, but a PNG saved with a .bmp name would then go to the wrong reader. For the second cost, when the reader reports `Format_RGB32` or `Format_ARGB32`, I size our pixel vector and wrap it as a `QImage` for the reader to fill. I then swap the B and R bytes in place. For RGB32 I force alpha to 255 rather than trust it. Every other format, including grey and palettised images, keeps the conversion path.

There are edge cases to keep in mind. A truncated bitmap still starts with "BM", so it now goes straight to the BMP handler, and it must still fail as a `TPelmoraError` that names the file. A text file called .png matches no signature, falls back to auto-detection, and must fail the same way. A palettised PNG with transparency has to come out with `HasAlpha` true. A grey one has to come out with it false.

The test should pin down that the result matches what Qt's own conversion gives: `Format_RGBA8888` when there is alpha, `Format_RGBX8888` when there isn't. I'll check that across a 24-bit BMP and RGB, RGBA, grey and palettised PNGs, plus a PNG named .bmp. I'll use a small picture whose channels vary in x and y, so that swapped bytes or a wrong alpha show up. The test should also check width, height and the alpha flag, and that the cut bitmap and the text file both throw.